Two tests build a file many directory levels deep with the same hand-written mkdirat/openat loop, copied in each. Test code that needs a deeply nested file should get it from one shared place in the test fixture, so the loop is written once and cannot drift between copies.

Today the walk test and the open-file-limit test each build deep trees inline. The walk test goes 21 levels of a 200-character name, past PATH_MAX. The other goes 1,200 levels of "d". Each opens the top directory, then repeatedly mkdirat's and openat's the next level, closing the parent descriptor as it goes. At the bottom it writes deep.txt. The step-by-step approach is needed in the walk test because no single call takes the whole path. The copies already differ: one checks mkdirat with ASSERT_EQ, the other ignores its result; one uses make_dirs for the top, the other a bare mkdir.

I'll add make_deep_file(top, level, levels, content) to ScanTest. It makes the top through make_dirs, asserts each mkdirat and the write, and closes every descriptor it opens unless an assertion fails partway. Both callers shrink to one line. The existing assertions on path counts and on "deep,deep,top,top," should stay unchanged and still pass. That is what shows the helper builds the same trees.